On a server database, a search on stock can go wrong. The walk over candidate rows keeps a query open, and the stock look-ups made during that walk run further queries, but the connection only serves one query's rows at a time. The walk should run on either database, and a failure to read the stock should still be reported at the first look-up.

Today, when StockPoutrelles::PoutrelleEnStock gets a span whose stock length it has not read, it calls lire during the walk, while the candidate query from RequeteMontages is still delivering rows. On a connection that handles one query's rows at a time, that second query breaks the walk. The fix is to read the stock designations for the span once, before the walk starts. RechercheJFL::CalculerMontage already resets m_stock, so it can call a new Prelire(cas.L) when the mode is SurStock, just before LancerRecherche.

Prelire cannot report the error itself, because the error has to come out at the first look-up, as it does now. So it records the failure, the length it read and the message in m_echecPrelu, m_longueurPrelue and m_erreurPrelue. PoutrelleEnStock then gives that error once, when the length matches, and clears the flag. If it is called again it tries lire once more. Tests should check that an unreadable stock table still stops the search with the catalogue error. The catalogue queries and fixtures also need SQL that works on either database.